Every voice in the synth is rendered one sample at a time, which calls every module of the voice for each sample. For patches whose modules could process a whole stretch of samples in one call, this per-sample overhead makes polyphonic playing expensive. Voices should process runs of samples when their patch allows it, with output that matches per-sample rendering exactly. Same-patch voices should be able to share the work when rendered together. Per-sample rendering must stay available for comparison in tests.

Today Render walks the samples and calls each module per sample. A voice knows its modules and its sample list, and the module base class is gaining run support: BindRun, ProcessRun, ProcessRunPair and per-output run storage. So the voice has to decide, once and lazily, whether every module in its sample list can run. I'll use a RunBinder over sampleList to make that call and to give a run order, then resolve outLeft and outRight into RunInputs that MixRun can read. The result is cached in runsPlanned and runs. Any change can break the plan, so runsPlanned must be cleared after module replacement (SetModule now calls RebuildRunList, which clears it), after SetParam, after Wake, and through ReplanRuns for outside changes. A runsAllowed flag lets tests force the sample-at-a-time path.

The block loop pairs voices that render in runs. It then calls RenderPair, so a module type can interleave two voices' dependent work. RenderPair compares descriptors in run order and falls back to two separate Render calls if the two plans differ. MixRunPair steps both envelopes and adds a's contribution before b's at each sample, so the sums match a then b. MixRun keeps the envelope in a local because the sums may alias members. Runs are split at Module::kMaxRun. Tests should check that run output, paired output and sample-at-a-time output are equal, including blocks that are not a multiple of kMaxRun and an odd voice left unpaired.